When a player fills the last cell of a double sudoku correctly, nothing congratulates them. The "おめでとう" only appears when they run one of the judge commands themselves. A player who finishes by typing, clicking a candidate, pasting a finished board or applying a hint step gets no signal that they are done. The congratulation should come on its own, once, as soon as both grids are complete and contain no duplicate. It should also tell how long the problem took since it was placed or cleared, and how many hints were used, so the finish means something.

Right now `Omedetou` returns early if `cmn.OmedetouZumi` is -1, and otherwise sets it to -1. It paints the grid cells in random colours, shows a fixed "おめでとう" MsgBox, sets `cmn.SolvedMark` and may open the end screen. It is only reached from the judging path. The entry points that change the board are KeyPress/KeyUp, MouseDown, PasteMondai and ApplyStep. They call ShowSetCount and stop there, so a completed board is never noticed. I want those entry points to call one check. That check bails if the board is already congratulated or `state().complete()` is false. It then reads the board and bails on `notDigit` or any `puzzle::FindDuplicate`. Only then does it congratulate.

Rather than copy the painting and dialog code, I split `Omedetou` so it just forwards the plain message to a `Congratulate(message)` that holds the old body and shows whatever text it is given. Existing callers keep their behaviour, and the finish check reuses the same once-only guard on `OmedetouZumi`. For the time, I record `placedAt_` from `platform().Timer()` in Form_Load, FinishProblem and cmdClear01_Click. I also reset `hintsShown_` in FinishProblem and cmdClear01_Click, and increment it in cmdHint_Click. The timer is seconds since midnight, so a negative difference means midnight passed, and I add a day. The span prints as seconds, minutes with two-digit seconds, or hours with two-digit minutes and seconds. Negative input clamps to zero.

Typing a digit over a digit cell should replace it through `placeDigit`, unless the cell is locked, and then check the finish. The test that applies hints until none remain must now expect the message to start with "おめでとう\n解き終わるまで " exactly when the state is solved, instead of the old "盤面はすべて埋まっています。".